The write-configuration tests drive a write in two ways. One helper reports only pass/fail, as a bool. The other reports the full write outcome and takes the commit callback. Most tests use the bool form, so a refused or failed write cannot be told apart from any other result that is not a clean write. The main ordering test also pins the exact text of the first and last lines, which belong to the command set rather than to the write. I want one way to run a write, with every test checking the outcome it expects, and no duplicated command-text checks.

The WritingUnit fixture has two entry points. Write() builds a SerialLine over the fake port and clock and calls WriteConfiguration with the record and progress, then returns a bool. WriteWithCommit() does the same but also passes the commit callback and returns a WriteOutcome. Only the stop test (AStopBetweenTheFirstLineAndTheSaveLeavesTheUnitIncomplete) uses the second one. The others compare a bool against true, false or a row's ok flag.

That split is the problem. A bool turns every non-Written outcome into false. The refused-macro case in SendsEveryLineInOrderThenSavesOrNothingAtAll is really a claim that the write fails before anything goes out, and the test should name that outcome instead of accepting any falsy one. Having two helpers also means a test author must pick between them. The bool one quietly calls WriteConfiguration without a commit, so it exercises a slightly different call from the one the stop test covers. I would rather every test go through the same call, with the commit passed.

So I keep one helper, Write(), which returns WriteOutcome and always passes commit. I considered keeping the bool helper as a thin wrapper that compares against Written, but that would preserve the same lossiness under a nicer name. A single helper is also less fixture to read. For SendsEveryLineInOrder I assert Written. For the refused record I assert Failed, alongside the existing checks that nothing was written and that the statuses end in CommunicationError. The table-driven tests, TheFirstWrongOrMissingAnswerEndsTheWriteUnsaved and SaveMustBeConfirmedWithinThirtySeconds, carry an ok flag per row. There I compare Write() == WriteOutcome::Written against ok, which keeps their tables unchanged. Giving each failing row its exact outcome would be sharper, but I would need to confirm per row what the function returns. The status assertions in those tests already separate the failure path. The stop test just switches its call from WriteWithCommit() to Write().

The commit callback now runs in tests that never cared about it. I need to check that its default in the fixture does nothing observable for those tests, such as adding progress values or extra port traffic. Otherwise the exact comparisons on WrittenLines and progress.values would break. If the default commit alters anything, that is worth knowing rather than papering over.

Separately, the ordering test asserts that framed[1] is the framed "#01LDDEF" and that the last line is the framed "#03". The comment above the test already says the lines themselves are the command set's. The full WrittenLines comparison against FrameCommand over AllLines(BuildWriteSequence(record)) already pins order and content relative to the sequence. The two spot checks only restate what the command set's own tests should cover, so I drop them. The "#03" ending is still checked in TheFirstWrongOrMissingAnswer through ends_with on the written bytes for ok rows.

Afterwards I should search for other callers of the old helper names, probably only in this file, and check whether the four-argument WriteConfiguration form is still needed anywhere. The tests should pin Written for a clean write and Failed for a refused record with nothing sent. The existing expectations on counts, timing against saveAskedAt and statuses should stay exactly as they are.